The sim front's usage text no longer matches what the front does. It now refuses some requests the way a real front does: an authentication or login of another broker, a login before the same user has authenticated on the connection, a wrong user or password, and queries, orders, order actions and quotes before a login. The help says none of this, and it does not list the character codes the front reads and writes. Users need both to understand a refusal and to build valid requests.

The usage text today describes the data set, the options and, at the end, the error identifiers and messages from simfront::DescribeErrors(). It says nothing about when the front refuses a request. The front itself now checks the broker, requires an authentication of the same user on the connection before a login, checks the user and password, and requires a login before queries, orders, order actions and quotes. A user who gets a refusal has nothing in the help to explain it.

I'll add one paragraph after the general description. It names each refusal with its number, 28, 29, 3 and 24, and points to the error list at the end for the messages. Those numbers have to match the error table, so I'll compare them with SimFrontErrors.h rather than trust my memory. The --broker help also changes. It is now the front's own broker, not just the broker of the trading account, and it is the only broker that gets authenticated and logged in. The strict option can turn off the broker and authentication checks, and the login check for all but orders. Its flag spelling, if it has one, still needs a look before I mention it here.

The header comment already says the character codes come from SimFrontCodes.h. So I'll include that header and append its DescribeCodes() output after the error list, under a short heading. That keeps the help and the code table in one place, with no hand-written copy to drift. A test should check that the usage text contains the refusal paragraph, the new broker wording, and the code list, and that the numbers quoted agree with the identifiers in the error table.